The comments on the test helper that simulates a full disk are wordy and overlap. The header restates the same points at length and carries a usage example, and the note in the constructor repeats the error name. The notes should be short and exact: what the object does while it lives, the error a write sees, and where it works.

FullDisk ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given limit for as long as it lives. No file of the process can then grow past that size, so a write beyond it fails once its data reach the disk. The header comment says this, but at length. It contrasts EFBIG with ENOSPC, explains that permissions would not stop root, and ends with a small Save example that reads like test code rather than documentation. The constructor's note names EFBIG a second time.

I am rewriting the comment as one tight paragraph. It keeps what a reader needs: the limit applies to every file of the process, the failure happens when data reach the disk, the error is EFBIG ("File too large"), and it works as root with no mount, no privilege and no display. I am dropping the example, shortening the constructor note to say why the signal is ignored, and removing a stray blank line before active(). Behaviour does not change, so no test needs to change for this header.